A rename run of sonvira-cli always writes its run journal, and there is no way to skip it. Users who do not want the journal need a `--no-journal` option on `run --rename`. It should be rejected on a test run, which writes no journal anyway.

Today `RunSettings` carries the directory, filter, method, move target, the rename switch, the subdirectories switch and the keep-all-letters switch. `RunInputs()` passes exactly those seven values to `TRunInputs`. Nothing says whether the journal should be written, so a rename run probably always writes one. I will add a `Journal` field that defaults to true, so existing behaviour stays the same. The argument parser turns it off on `--no-journal`. Pass it as the last element of the brace initializer in `RunInputs()`. That means `TRunInputs` needs a matching trailing member, and the code that writes the journal has to check it. Both still need a look.

Turning the option into a usage error when `--rename` is absent makes more sense than ignoring it silently, because a test run has no journal to suppress. Tests should cover three things. The default writes the journal. `--rename --no-journal` writes none but still renames. `--no-journal` alone fails with the usage message. The benchmark also gains a comparison of rename runs with and without the journal, to measure what the journal costs.